Building the layouts for a schema with long subtype chains is costly. Every entity keeps a full copy of its inherited attributes and its ancestor set, so memory grows with chain depth and not with schema size. Layout work also recurses as deep as the chain goes. Layouts should cost memory in proportion to the schema, and a run should pay only for the entities its model actually uses.

This converter checks and converts each instance part against its EntityLayout. A complex instance uses the layout's `own` slots, and a plain instance uses `all`, which today is a public vector filled in eagerly for every entity, with inherited attributes first. The EntityLayout is becoming a class that keeps only its own slots and its supertypes. The inherited list is built on first use behind a once_flag, and that build does not recurse, since chains can run as deep as the schema. That is better than keeping the eager copy or sharing vectors by pointer, because most entities in a schema never appear in a given model.

So in this file the only change is that `layout.all` becomes the accessor `layout.all()`. I make it in both places: the attribute-count check and the slot selection before `convertAttribute`. The reference it returns stays valid for the layout's lifetime, so binding it to `slots` is fine. A test should confirm that a plain instance of a deep subtype still expects its inherited attributes first and counts them correctly, and that complex instances still use only `own`.